When "engine.wav" is missing or cannot be read, building the player's ship fails and the race cannot start. A sound the game can run without should not stop play. The ship should be built without its engine sound, and the damaged file should be reported once.

Today the TGameShip constructor loads "engine.wav" through Audio->SoundSamples->Load whenever a mixer exists. If the result is null, it throws an Exception. A comment explains that the throw comes before anything the destructor would have to give back. Because of that throw, one damaged sample aborts the whole race set-up, and a race needs only the track, the model and the materials. I want the ship to drive silently instead. The engine-sound code probably already has to handle a null EngineSound when Audio is absent, but that still needs a look. EngineVoice stays -1.

I report the file through the game's ReportDamagedSound instead of logging from inside the ship. That way the countdown words and the engine loop share one once-per-file report, and a second ship does not repeat the message. The Exception include can go. The header comment on the constructor has to change so it no longer promises a throw. A test should remove or corrupt "engine.wav" and check that set-up succeeds and the file is reported exactly once.